Every start of the application records the same seven settings values in its ini file, and only the date changes, once a day. Today the file is replaced each time anyway, even when its contents would come out byte for byte the same. A replace costs a fresh file, a rename and two flushes to the disk, all for nothing. The file should be rewritten only when its bytes would actually change, and the user's stored language line must still be kept.

Right now `IniSettingsStore::write` builds the bytes from `serialize(values)`. It appends the stored `Language=` line, which it gets through `language()`, and then always calls `writeFileAtomically`. So an unchanged record still goes through a temporary file and a rename. The fix is to read the current file once, up front, into a byte array. I take the stored language out of that same buffer with `value(stored, "Language")` instead of having `language()` open the file a second time. Then, if the stored bytes equal the new bytes exactly, I return before writing. If the file is missing or can't be read, the buffer stays empty. It can't match, so the write goes ahead as before.

I compare raw bytes, not parsed values, on purpose. Any difference at all, such as CRLF line ends, a stray key or reordered lines, makes the file get rewritten into the normal form. That keeps the check simple and means an odd file never survives just because it parses the same.

The test should hook the file operations through the fault-injection counters. The first case is a second write of identical values with a language line present: it should make zero creates and zero renames and leave the bytes untouched. The second case is a new `timeStamp`: it should make exactly one rename, and the result should be the new serialization with the language line still after it. The third case is the same file converted to CRLF: it should be written once more and come back with plain LF. At the end I clear the counters so later tests start clean.